F8 and Shift+F8 for jumping between compile messages only work while the focus is inside the code editor, and they can't be listed, changed or found like the app's other commands. They should work from anywhere in the main window, just like the other shortcuts there.

Right now CodeTextEditor builds two QShortcut objects in its constructor. They are bound to F8 and Shift+F8 with Qt::WidgetWithChildrenShortcut and call goToNextDiagnostic and goToPreviousDiagnostic. Because of that context, they only fire while focus is somewhere inside the editor. They also sit outside the window's action registry. I'm removing them, along with the QShortcut include, and leaving the two navigation methods public. The plan is to let the shared command system raise next-message and previous-message signals. EditorPane, which now receives Commands, hooks those signals up to the editor. It only forwards them when an editor exists and a file is selected, so m_fileId has to be tracked in showSelection.

If both paths stayed, F8 would probably be ambiguous whenever the editor has focus, so the local shortcuts must go. Switching files should clear the old diagnostics. The editor unit test can't send F8 to the view anymore and should call the methods directly. A window-level test should send the action shortcuts and check that the caret wraps from the first marker back to the last.